Registering an indicator like TRIX currently takes a hand-written factory lambda that reads "period" from Params and forwards it to the constructor. Every indicator repeats this, and the copies can drift. Registration should need only the class name. TRIX should also stop hand-chaining its three EMAs, follow the trailing-underscore member naming, and produce exactly the same values and warm-up as today.

Right now TRIX owns three EMAs, _e1, _e2 and _e3. Each step pushes the input into _e1, then feeds _e2 and _e3 either the previous stage's value or an absent marker until that stage is ready. It emits nothing until _e3 is ready and was also ready on the prior step, then returns 10000 times the relative change of the triple-smoothed value. The registration lambda only reads p.integer("period") and calls make_unique, which is the same boilerplate every indicator carries. I'll give TRIX a constructor taking Params& and IndicatorOptions that delegates to the int constructor. Then TOLBU_TA_REGISTER(TRIX) can build it directly. Delegating means the detail::positive check on period still runs on the registry path. DEMA, ZLEMA, StdDev, ROC, DPO, MeanDev and Williams get the same treatment and the trailing-underscore renaming.

For the smoothing, I'll replace the three members with one managed triple-EMA object that exposes its third stage through triple_smoothed(). The stage-to-stage absent propagation then lives in a single place. That object must keep the old warm-up semantics, with push_absent while an earlier stage is not ready, so the first output lands on the same bar as before. The division by e3.previous() stays as it is. Tests should check that TRIX values and the first non-empty index are unchanged. They should also check that the registry builds TRIX from a "period" param and that a non-positive period is still rejected.